The fill-filter test that cuts a box at the top of the image checks only one side of the 40% threshold. It shows that exactly 0.4 ink in rows 1 to 5, with row 0 fully inked, keeps the row. Nothing shows that just over 0.4 drops it. A test that passes whether or not the clipped rows are counted is weak. Both outcomes should be pinned down.

Today the test builds a 256×20 image and inks all of row 0. It puts 24 ink pixels in rows 1 and 2 at columns 22 to 33, adds a paired row at y0 = 5 with height 40, runs DropFilledRows, and expects the row to stay. That shows row 0 is not counted and that exactly 0.4 of the 60 examined pixels is not "above". A filter that always kept rows near the top, or never filled anything there, would pass it just as well. So I want a second case with 25 ink pixels in rows 1..5, which is just over 0.4 of 60, where the row must be dropped.

I'll turn the test into a small table of cases. Each case has a name, whether row 0 is inked, the ink count, and whether the row should be dropped. Ink is laid pixel by pixel with SetInk, 12 per row from column 22 starting at row 1, so one loop yields any count. The first case keeps the full row 0 and 24 pixels and expects one row left. The second has no row-0 ink and 25 pixels and expects zero. 25 pixels spill into a third row, row 3, which is still inside the examined rows 1..5. Each EXPECT streams the case name so a failure says which side of the threshold broke. The fill code itself does not need to change.